The scores dialog has no keyboard shortcut for its button. Its player box can also cut off the longest messages it carries over from the main window, for example the paper-log prompt or the correct calls/chars tally. Keyboard and screen-reader users need the button reachable by Alt key, and every player needs that text shown whole.

The TfmShowScores constructor runs setupUi and then sets up the header resize modes on lvScores. Button1 gets no Alt key, and ebPlayer is left at whatever width the form file gives it. The player box repeats what the main window's second entry box showed at the end of the test. That box can hold "Use Enter Paper Log button to enter your log" or "Correct calls/chars=9999/99999". At larger font scaling these can be clipped. The main window and the other dialogs are getting the same treatment through KeyAccess::Bind and TextFit::ReserveWidth. Using those shared helpers here, rather than hand-setting a minimum width or editing the .ui file, keeps the fit correct at 150 % scaling and keeps the Alt-key rules in one place.

I bind Button1 to C. This dialog has only that one bound button, so no key is given twice. For ebPlayer I reserve room for both strings. The window-access test should check that ebPlayer shows the paper-log prompt whole and that every button has a unique Alt key.